Help in gsmprog-cli only works when asked for first. Only a leading "-h", "--help" or "help" gives the usage text, and it goes to stderr as if it were an error. Asking "gsmprog-cli program --help" runs the command or reports an unknown command, and a bare invocation prints usage with no message saying what is wrong. Help should work wherever it is asked for, print to stdout and exit successfully. The tool also needs a "--version" option. An unknown leading option should be reported as a key, not as a command.

Today main walks argv by hand. It consumes any leading "-C DIR" pairs and treats the next word as the command name. It recognises "-h", "--help" and "help" only in that position, and answers them by calling UsageError("") and returning ExitSuccess. So the usage text goes to stderr even though the user asked for it. A help flag after the command name reaches the handler in context.args, and that handler probably rejects it as an extra argument. With no command at all, the user gets the usage text and no message.

I first copy argv into a vector of strings. Then I scan the whole vector for "-h" or "--help" before doing anything else. Help anywhere means PrintUsage(std::cout), passed through CheckOutput so that a failed write still shows in the exit status. I could teach every handler to understand --help, but one check in main covers every command, including ones added later. The cost is that "-h" can never be an ordinary argument, and I accept that. The "help" word stays positional, so that a card value or path that happens to be "help" is not taken as a request. "--version" prints GSMPROG_VERSION, and I need to make sure that macro is defined by the build. A missing command now gets the message "не указана команда". An unknown name starting with "-" is reported as "неизвестный ключ" rather than "неизвестная команда". context.args now comes from the vector, starting at index i.

Tests should pin down these cases. "-h" after a command name prints usage on stdout and exits with ExitSuccess. "-C" without a directory is still a usage error. A bare invocation names the missing command. "--version" prints one line. "--bogus" reports a key, and "bogus" reports a command.